Threads that look for HID devices, such as the presence monitors and notification listeners, poll again after every pause even when nothing has been plugged in or unplugged. A program with no device keeps waking up for nothing. These threads should sleep until an interface may actually have arrived or gone, and keep the timed polling only for backends that cannot tell.

Today the HidBackend interface offers only Enumerate, Open and IsPresent. A searcher therefore has no choice but to wait a fixed pause and look again. The notification listener, for example, waits kSearchPause on `stop` between searches. Both real backends already know when interfaces change: the hidraw node source gets udev events, and the virtual bus knows when it plugs or drops a device. That knowledge just has no way through the backend interface. So I am adding a virtual InterfaceChanges() that returns a ChangeSignal pointer. It defaults to nullptr rather than being pure virtual, so any other backend keeps compiling and its users fall back to timed polling. The signal lives as long as the backend and may be touched from any thread.

I considered a blocking "wait for change" method instead. A shared signal is better because a caller can combine it with its stop event and with other signals, and the presence monitors also need to hear about other monitors' connections. Alongside this, HidrawBackend forwards its node source's Changes() and VirtualBus returns its context's signal. Plug must notify outside the bus lock. The listener waits forever when a signal exists.

Tests should pin down a few things. Plugging a simulated device wakes a waiting searcher. A nullptr backend still polls after the pause. Stopping still ends a thread that is waiting forever.